The find and statistics helpers are exposed as loose free functions with long prefixed names, such as FindFirstMatch, FindNextMatch, BuildFindPattern, ComputeEntryStatistics and StatisticsRows. Meanwhile other helpers in the project are grouped by area. The command-line front end calls these names directly. After the find and statistics API is regrouped into per-area namespaces, the command-line find, find-pattern and stats commands have to keep compiling and behave exactly as they do now.

The command-line handlers call the old free functions. `find` calls FindFirstMatch for the first hit and, with `--all`, loops on FindNextMatch until it no longer reports Found, handing BadPattern messages to ctx.usage. `findPattern` prints BuildFindPattern's output. `stats` calls ComputeEntryStatistics and prints each entry of StatisticsRows. The header now declares these inside the FindSearch and Statistics namespaces with shorter names: findFirst, findNext and buildPattern, plus compute and rows. The free versions are gone, so these call sites must follow.

Only the names change. Argument lists, the RegEx object shared across the repeat loop, lastFindQuery being passed by reference, and the handling of outcomes and statistics.failure all stay as they are. I considered using `using namespace` or adding forwarding aliases. Qualifying each call is clearer, though, and it matches how the library now calls Hebrew:: and EntryText:: helpers. RegExFailureMessage also moved to FindSearch::failureMessage. This file doesn't call it, but other callers probably need a grep. The existing statistics tests already switch to the qualified names. Any CLI tests should check that the output of find, find with `--all`, find-pattern and stats is unchanged.